The test transport `HeldTransport` keeps the captured completion callback in a public member named `done_`. That trailing-underscore style normally marks a private field, yet tests call it directly. It should get a plain public name so test code reads naturally.

`HeldTransport` is a test double for `base::http::Transport`. `Start` stores the `TransportCallback` it receives and returns exchange id 1. `Cancel` does nothing. The stored callback sits in a public member called `done_`, and `ExchangeWatchTest` invokes it from a separate `std::thread` to simulate the network answering. The trailing underscore suggests a private implementation detail, which is misleading for a field the test reads on purpose. `done_` is also a poor name beside the `done` parameter it is moved from.

I am renaming the member to `answer`, which says what the test does with it: it delivers an answer. Keeping it public is simplest for a test-only class. Adding a getter or a `Deliver` method would be extra ceremony here. The `Start` assignment and the call inside the `network` lambda both switch to the new name. Other tests in the project may also use `done_` on this class, so I still need to search for them. Behaviour does not change, so the existing expectations on `events` stay as they are.